The Windows file layer keeps private copies of small helpers: its own separator check, and a hand-rolled loop for getting the running executable's path. Other Windows code probably needs the same logic. The task is to have one shared definition of each, so the behaviour stays consistent and gets fixed in one place, with self_exe_path behaving as before.

Today this file defines its own is_separator, which accepts backslash and forward slash, and self_exe_path calls GetModuleFileNameW in a loop. The loop starts at MAX_PATH, treats a full buffer as a possibly truncated name, doubles the buffer, and gives up with ERROR_INSUFFICIENT_BUFFER text once the size reaches 32768. That is generic Windows plumbing tied to this one function. I plan to use shared helpers in the win namespace: bring win::is_separator in with a using-declaration, so the many callers in this file stay unchanged, and have self_exe_path call win::module_path, which returns an optional wide string. The function then just converts the result with narrow, or returns last_error on failure.

One thing to watch: last_error now depends on GetLastError still holding the real failure after module_path returns. The shared helper must not clear or overwrite it, and it should probably keep the same buffer growth and cap. The old cap message no longer comes from this function, so the error text on overflow may differ. That is worth checking. The win header needs to be included here, and its is_separator must accept both slash kinds. A test should check that self_exe_path returns an absolute path that exists, and that separator handling still treats '/' and '\\' the same.